Each layer's figures from the module 2 evaluation carry the whole coefficient lookup result, including stop and override details, when the grid and the profile only need the C1 that was used. The grid also depends on the evaluation to hand back what a stopped lookup settled. The per-layer figures should hold only the numbers the calculation used, and the caller should own the lookup results it wants to display.

Right now `LayerFigures` embeds a full `Coefficients`. `evaluate` builds a local copy per layer and copies it into `figures` at the end of the layer. When a layer's lookup stops, it also copies it in early, so the grid can show the hardness and the coefficients that were settled. That couples the figures to the lookup. I'll replace the member with a plain `c1`. I'll also make `f` a reference into `figures[at]`, or into a local when no span is given, so results land in place without the two copy-backs. For the stop case, the caller under the rock-strength basis will look up each layer's coefficients first. It keeps them and passes them through `pile.coefficients`, so `showLookedUpResistances` takes them separately. When `pile.coefficients` is empty, `evaluate` still looks up by itself. It holds the result in an optional so the reference stays valid.

Since `f` now aliases the caller's storage, the span must start with default values. On the given-resistances path `c1` is never set. A stopped layer keeps whatever is already there. The header comment must drop the promise about stopped layers. `Module2Profile` and the test that read `coefficients.c1` switch to `c1`. Tests should check that C1 Used, C2 Used and qpk still match, and that a stopped lookup still writes its settled cells.